The MCP tools write databases, tables and pages to JSON with their own private functions. The window has its own writer for the same records, so the two can drift. I want one shared writer for these records, used by both, with the tools still emitting sorted keys in the same shapes.

Today the MCP header declares `banco_para_json`, `celula_para_json`, `colunas_para_json`, `tabela_para_json` and `pagina_para_json`. The source file implements them by hand, with a visit over `sqlite::Cell` in `celula_para_json`. They cover null for non-finite doubles, `{"blobBytes": n}` for blobs and `{"int64": digits}` for big integers. The record types themselves (`Column`, `Table`, `Cell`, `Page`) live in the engine header, and `DatabaseRef` lives in the rules header. So any consumer of the records has to pull in the whole engine and write its own JSON. Moving the records into their own header and giving them one generic writer, `json_de<nlohmann::json>`, removes that second serializer.

The header then includes the records header in place of the engine. I drop the per-record declarations but keep `tabelas_para_json`, because the `{"linhas", "nome"}` list of listar_tabelas is an MCP-only shape. The source file includes the JSON header and calls `json_de` in contexto_atual, descrever_tabela and consultar. The tests change the same way. I probably need to check the window's callers and what else included the engine only for the records. The existing FormasDeResultado test should keep passing byte for byte. It pins sorted keys, non-finite doubles as null, blobs, extreme int64 row ids and the column type spelling.